Two benchmarks in this file each build the same authenticated read request by hand: POST to /api/v1/read with a bearer token and a body. Only the body differs. Keeping two copies means a change to the path, method or auth header has to be made in both places, and the copies can silently drift apart. The request should be built the same way in one place.

Right now BM_SignalRead_InProcess and BM_ManyObjects_Service each declare an rlzev::SHttpRequest and fill in m_strMethod, m_strPath, m_strAuthorization ("Bearer " + kToken) and m_strBody field by field. The only difference is that the first uses kRead and the second uses ManyObjects(). The repetition is the whole problem. Nothing is wrong in what the requests contain, but any future benchmark that hits the read endpoint would copy the block a third time.

I'll pull the construction into a small free function that takes the body string and returns the filled request. Each benchmark then holds the result as a const local, which fits because Service.Handle is only given the request. A builder with default arguments or a shared static request would be overkill, since only the body varies. The request is still built once, before the timed loop, so the measured work is unchanged. Nothing new needs testing. Both benchmarks should behave as before, and ManyObjects should still get its 400 refusal.